A form design that puts a line, a menu or a menu item in its list of controls kills the Qt build of the program: building the window hits a fatal abort. The Windows build raises an internal error instead. Such a design should be turned away by the form with a plain explanation before any window is built, and neither backend should crash on it.

Separately, lines are drawn differently on the two backends. A line with a pen of several pixels should cover the same pixels on Qt as on Windows, at the screen's resolution.

Today `buildControl` switches on the control class. For `ControlClass::Line`, `Menu` and `MenuItem` it calls `qFatal`, on the assumption that a design never lists those among its controls. Nothing enforces that assumption, so a malformed design takes the whole process down with no useful message. The Windows backend has the same hole in `Window::buildControls`: it raises `ErrorNumber::Internal` there.

I want the check in one place. A `designFault(const FormDesign&)` declared next to `FormDesign` describes in words what cannot be built, and the form probably consults it before it asks a toolkit to build anything. How the form reports the fault still needs a look. Once that check exists, the backends no longer need to crash. `buildControl` returns `nullptr` for these classes, and `buildWindow` skips a null control before recording it in `made` or linking it into the tab order. Windows does the same with `continue`. Keeping `qFatal` as a backstop behind the form's check is tempting. But two sources of truth that disagree on one platform only is the kind of gap I'm closing, so skipping is the consistent choice.

While I'm in here, I'm replacing the per-file `built` templates with a shared `builtEntry` that takes the object by reference. This Qt file had a pointer-taking `built<T>` and the Windows file had a reference-taking one. Both go away, and the `Built` record becomes `BuiltEntry` in `buildWindow` and `connectClick`. The menu, menu item and line entries then pass `*menu`, `*action` and `*drawn`. Controls still push their entry directly, because `buildControl` hands back the kind-erased `object`.

For lines, the Qt `Line` is built today from two endpoints, a colour and a pen width, and it interprets the pen on its own. The Windows rule is that a pen of n pixels at 96 dpi covers n rows below a horizontal line and n columns right of a vertical one. That rule lived in `win32::lineRectangle`, and I'm moving it to a shared `lineCovers(line, dotsPerInch)`. The Qt `Line` constructor then takes that covered area, the colour and the parent, and I pass `screenDotsPerInch()`. The `Line` class needs its constructor changed to match. `captionAsDrawn` is leaving the win32 namespace too, for a shared captions header, so its test and the font-choice test move out of the Windows window tests. Where they land still needs checking.

Tests should pin down a few things. `designFault` returns text for a line, menu or menu item in the control list, and returns nothing for a clean design. Building such a design through the form reports the fault on both backends instead of aborting. `lineCovers` yields the same rectangle for one- and multi-pixel pens at 96 dpi and at a scaled dpi. The existing caption-breaking cases should still pass once they move with their function.